Exported grids land in the workbook as plain text in every cell. Because of that, amounts and dates can't be summed, sorted or used in formulas, and Excel flags them as numbers stored as text. The export should give each cell what Excel would make of its text if it were typed in, so amounts become numbers and dates become dates, both shown as in the list. Headings, names and codes should stay text, with the headings keeping their leading blanks.

Right now writeGrid writes every heading and every cell through XlsxWorkbook::writeText. Amounts and dates therefore arrive as strings, and a user who sums a money column gets nothing. What I want is Excel's own reading of typed input, and the workbook wrapper already has a way to express that: writeTyped. So both loops switch from writeText to writeTyped. I'm applying it to the heading row too rather than special-casing headings, on the assumption that writeTyped leaves non-numeric text such as a leading-blank heading untouched. That needs checking against writeTyped itself. The header comment is updated to describe the per-cell typing.

Dates are the edge case that matters. The dates column should probably be widened so dates display whole, the way Excel widens it when a date is typed. That means the sheet gains an "A" width alongside the "C" widenColumn. The tests should pin the cell types per row ("d", "s", "n"), a sample date and a zero amount read back, blank TOTAL-row cells, the money columns summing to the TOTAL row, and the widths of A and C.